When an area is redacted and a glyph or line of text straddles the area's edge, the text outside the area is redrawn as a picture so the page beyond the area looks unchanged. Today that picture covers the whole widened glyph box, including the part that lies under the redaction area. So the redrawn image reaches back into the area and takes in more than it needs to. Only the part of each glyph beyond the area's edge should be redrawn, and the area itself should stay exactly as the redaction left it.

Right now `redrawOutside` hands the lost glyph boxes (`redacted.reachingOut`) to `joinedBoxes`. That function widens each box by a margin of a quarter of its larger side, because a glyph's ink can run past its box. It then clips the box to the page frame and merges boxes that overlap, so a line cut by an edge becomes one picture. Each joined box becomes an `EffectArea` part that gets rendered and drawn back. Nothing in that path knows where the redaction areas are. A glyph split by an area's edge is therefore redrawn in full, and the widening margin pushes it even further into the area.

The fix is to give `joinedBoxes` the page-space area boxes and trim each widened box before joining. `redactAreas` already has those boxes as `boxes`, which it used for the redaction itself. I'll pass them through `redrawOutside` as a new parameter next to the `EffectArea` list. The `EffectArea` values are in frame-relative coordinates, while `joinedBoxes` works in page coordinates, so the `PageBox` form is the one that fits.

For the trimming, I only cut a side off when an area covers that side completely. An area that spans the box's full height (area.lly ≤ box.lly and area.ury ≥ box.ury) and covers its left edge moves llx to the area's right edge, capped at urx. The same rule applies to the right edge, and the mirror rule applies vertically when the area spans the full width. I considered a true set difference, but the result is no longer a rectangle in general: an area covering only a corner, or a hole in the middle, would leave an L shape or a frame. Splitting it into several rectangles would multiply the renders and break the idea of one picture per line. So partial overlaps stay untrimmed. They get redrawn a little over the area, which is the current behaviour and no worse.

A few edge cases matter. An area that swallows the whole box collapses it to zero width or height, because llx is capped at urx or urx is held at llx. The existing check that llx < urx and lly < ury then drops it, which is right since nothing is visible. The areas are applied one after another to the shrinking box, so once one area trims the box, a second area adjacent to the first can trim further. That works because the full-span test runs against the already trimmed extent. The order in which the areas come can still matter in odd layouts, but that only affects how tight the trim is, not correctness. Trimming happens before joining, so merged boxes are built from already trimmed pieces and a joined box can't regrow into an area unless a neighbouring piece really overlaps it.

The other change is the call site in `redactAreas`, which now passes `boxes`. I should check that `boxes` there holds the same page-space rectangles in the same frame as `lost`, and that nothing else calls `redrawOutside` or `joinedBoxes`.

Tests should cover these cases:
- A line of text crossed by a redaction area's vertical edge: the redrawn image starts at the area's edge and doesn't cover the area, so the area renders as plain fill.
- An area crossing a glyph's top or bottom.
- A box fully inside an area, which produces no redraw at all.
- An area that covers only a corner of a glyph box, which leaves the box untrimmed.